Several ribbon commands in the editing view still do nothing. Bold, Italic, Underline, Strike-out, Subscript, Superscript, Fill and Outline on/off, Grow and Shrink Font, and the "Line:" spacing spinner have no effect. Custom Fill and Outline Transparency stay disabled, and their previews are empty. The stamp galleries only work when an item is picked from the drop-down, not when the button itself is clicked. These commands should act on the characters being edited, or else on the selected objects. Each change should be one undoable step, and nothing should happen when nothing would change.

Right now the view wires up only a few one-value dialogs: Custom Stroke Width and Custom Rotation, each with its preview. The four transparency preview overrides are empty inline bodies. The old comment says the transparency commands stay disabled until the text property actions arrive. The character and outline toggles, the font-size steps and the line-spacing spinner have no handler declared here, so the ribbon buttons are dead. The stamp galleries handle only the gallery notification. Clicking the main part of the button, or choosing it as a menu entry, does nothing because no command handler exists for those ids.

Before I add these handlers I need to deal with the command-id constants. They are named ID_ZOOM_IN, ID_INSERT_TEXT, ID_CUSTOM_ROTATION and so on, and the ribbon names the same numbers. Adding ID_-style names for bold, italic and the rest would very likely clash with the ribbon's resource symbols. I'm moving all of them into a ViewCmd namespace with k-prefixed names such as kZoomIn, kBold and kLineSpacing. The values stay exactly as they are. Every place in the project that uses the old names still needs a look and a rename, including the message map and the zoom level table.

For applying properties I want one path, not one handler per property. The rule is the same each time. While a text is edited, the change goes to the selected characters. Otherwise it goes to the selected objects of the shown page, walking into groups. The preview ends first, and one undoable action named after the change is recorded. When nothing would change, no action is recorded and the document is not marked modified. That fits private templates over an action type with a Value: ApplyToEditedText, ApplyToSelection, ApplyProperty to choose between them, and ToggleProperty for the on/off commands. Writing a copy per property would repeat the no-change check a dozen times, and that check is exactly what is easy to get wrong. The public ApplyFontSize, ApplyFilledColor, ApplyOutlineColor and the two transparency appliers return whether anything changed. One shared OnUpdateTextProperty covers the toggles' check state. OnScript keeps Subscript and Superscript on one routine, since they are probably exclusive. StepFontSizes serves both Grow and Shrink, moving each touched character to the next preset size.

Edge cases to watch:
- ApplyFontSize refuses anything that is not a positive number.
- Grow at the largest preset and Shrink at the smallest should leave the text unchanged, so no undo step is recorded.
- The line spacing sets the gap after the caret's line. It is false when no text is edited or the gap is unchanged.
- ReadTransparency reports false when nothing carries an alpha, so the dialog has nothing to open with.
- The transparency previews must go through RestorePrevScene and DestroyPreviewScene like the existing ones, and the preview must end before the real change is recorded.

For the stamps I'm adding a command handler per gallery plus a shared OnStampCommand. A plain click uses the stamp last picked from that gallery, or else the first item. The last pick is remembered in a per-gallery map, which is why the header needs the map include. OnStampGallery has to record the pick there. The implementation file also needs message-map entries for every new handler, including the spinner's two notifications.

Tests should pin down the following:
- Toggling Bold twice on a selection gives back the original state as two undo steps.
- A no-op change, such as setting the current colour, leaves the undo stack and the modified flag alone.
- Toggles and colours reach objects nested inside groups.
- Edited text takes precedence over the object selection.
- The transparency preview shows the change and Cancel restores the scene.
- The stamp button falls back to the first item before any pick, and to the remembered one after.